Missing-row faults from the level checker point at the wrong place. A level that has no row in a per-level table such as `levels_hero` is reported against the level's own `.lua` file, but the rows live in `p_game.lua`. The report should name that config file and the table-and-level key, so the fix can be found straight away.

Right now `CheckLevelRows` takes the level's file path and stamps it on every fault. A missing row reads "level_test.lua: levels_hero: no row for level_test", and the mode and turns faults get the same file. None of these rows live in the level file; they all come through the game configuration. So I'll drop the `levelFile` parameter and use a fixed `p_game.lua`. A missing row then becomes key `table.levelId` with the text "no row", which matches the `levels_timer.id.ttime` style the other faults already use. "The table is missing" keeps the bare table name as its key.

The checker's `main` still builds the level path for `DoFile` and the existence test, so that stays. But its `boardRows` test compares `f.key` against bare table names, and a missing row's key is now `table.id`. So it has to accept both the dotted form and the bare one, or board checks would run on levels that have no startxy, chips or ver row. The header comment and the test callers change too. The tests should pin the `p_game.lua:` prefix and the new "levels_med.level_test: no row" wording.